For UTF-8 records, the short context that the diacritic checks put in parentheses after each message is misleading. It shows a converted form of the text, not what the record holds: decomposed letters come out precomposed or lose their marks, so "e" plus a combining grave prints as a single precomposed letter. It is also cut by octet count, which can split a multi-octet letter such as Cyrillic or drop a mark from its base. The context should quote the record's own characters, whole, seven before the "#" and 21 in all, with subfield delimiters still shown as "|".

Today `DiacriticContext` on a UTF-8 record first tries `diacriticContextNearMark`. That function puts the "<|?|?|>" marker into the field with `SafeStuff` and takes a stretch around it. It runs that stretch through `AddSpacesAroundDelimiters` and `Marc2MsoftAscii`, then keeps 7 octets before the marker and 21 octets in all. If the text is not plain enough (broken UTF-8, a "|" of its own, a delimiter before a non-ASCII octet), it gives up and the same conversion is done on the whole field. Two things are wrong here. `Marc2MsoftAscii` rewrites the characters, so the context no longer shows what the record holds. The tests show it: "\xCC\x81b" becomes plain "b", and "e\xCC\x80" becomes "\xE8". And counting octets splits any character wider than one octet.

I mean to drop the conversion for UTF-8 entirely. The context becomes the record's octets, with the blanks `AddSpacesAroundDelimiters` adds and each 0x1F turned into "|". Counting is by whole characters, a base plus any combining marks after it. I need a small test for combining marks: U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F, read straight from the lead octets. I also need helpers that step back or forward a given number of whole characters. A stray octet counts as one character, so broken text still gives an answer and no fallback is needed. That is why I am replacing the "near mark" attempt, which could fail, with one routine that always returns, so `DiacriticContext` only checks that position and length fit the field.

I will also stop inserting a marker into the text. The readable form of the part before the mark and the part after it can be built separately, with "#" placed between them. Then a "|" inside the field can no longer be confused with the marker, and the old check for "|" goes away. One subtlety: when the part after the mark starts with a delimiter, the validation would have put a blank before it because text precedes it. So that part needs a flag that adds the leading blank.

The stretch still grows by doubling, starting at 16 octets before and 48 after. Its start moves back while it sits on a continuation octet or a combining mark, or just after a delimiter, so spacing and marks match what the whole field would give. Its end moves forward past continuation octets and past the octet after a delimiter. I retry with a bigger stretch when the start is not the field's start and fewer than seven characters lie before "#". I also retry when the end is not the field's end and either fewer than 21 characters were found or the count reached exactly the stretch's end, since marks just past the edge could still belong to the last character. The result is still trimmed with `platform::Trim` and wrapped in " (…)".

The non-UTF-8 path, with its `SafeStuff` and marker, stays as it is. The existing expectations in the UTF-8 diacritic tests have to change to show the record's own octets, for example "e\xCC\x80#" and the ligature halves kept in place.

The tests should pin down a few things. A long line with Cyrillic after the mark must come out as five whole Cyrillic letters and not a split one. A combining mark must stay with its base at the left edge of the count. The stretch result must equal a computation over the whole field, done the same way with whole-character starts, across varied text including delimiters, marks at the edges and broken UTF-8.